When standard output goes away during a run, the CLI host tracks the lost stream itself, with two separate flags and its own failure handling inside printEvent. Event output should behave the same way wherever the tool prints events. A lost stdout must still end the run like an interrupt, and it must still exit with code 1 unless the cause is a closed pipe.

Today CliHost keeps two flags of its own. stdoutGone_ stops further printing. outputFailed_ records whether the loss counts as a failure, which is whatever tellStdoutLost returns for the write error. printEvent writes through printOut, and on a non-zero error it sets both flags and calls onInterrupted. Both run() and replyOutcome check outputFailed_ to turn an interrupt into kExitDevice. None of this is specific to the host, so I am moving it into an EventStream in the console header. The stream owns the "gone" state, reports failed(), and calls a callback when output ends.

In the constructor I wire events_.ended to onInterrupted. printEvent then only checks eventsOn_ before calling events_.print. The ordering has to stay the same: a failed write marks the stream before ended fires, so replyOutcome sees failed() when interrupted_ is set. Later prints must stay silent. A test should pin down that a closed pipe gives the interrupted code, that other write errors give kExitDevice, and that only one interrupt fires.